The test helpers that edit .xls record streams can only add records to the globals, just before the first BOUNDSHEET. The reader's handling of shared-string tables needs tests: an empty string, a string header cut by a CONTINUE record as PHP writers split it, and characters running on over several CONTINUE records, each with its own flags byte. To write those tests, a test must be able to swap a written workbook's whole shared-string table, SST and CONTINUEs together, for hand-built records. The sheet offsets in the BOUNDSHEET records must stay correct even when the new table is shorter.

Today InsertIntoGlobals finds the first BOUNDSHEET (0x0085), inserts the records there, and then walks the BOUNDSHEETs from just past the insertion, adding the inserted size to each one's 32-bit sheet offset. That works because the insertion always comes before every BOUNDSHEET and only ever grows the stream. The SST (0x00FC) probably sits after the BOUNDSHEETs in what WrittenStream produces, and a replacement table can be smaller than the one it replaces. So the current walk would miss every BOUNDSHEET, and an unsigned size would get the shift wrong.

I'll make one general primitive that replaces a byte range of the globals and applies a signed delta to every BOUNDSHEET's offset. Every sheet substream lies after the globals, so any edit inside the globals moves all of them, whatever its position relative to the BOUNDSHEETs. The scan therefore starts at 0 and stops at the first EOF (0x000A), so it never changes a sheet's records. The delta is a long, and the sum is cast back to uint32_t. InsertIntoGlobals then becomes a zero-length replace at the first BOUNDSHEET, so existing callers keep their behaviour. The shared-string helper finds the SST, takes its declared length, and extends the range over each following CONTINUE (0x003C) record. This way the whole table goes, including the split records Excel writes for large tables. It assumes the stream has an SST; if FindRecord returns npos it will misbehave, which is acceptable for test scaffolding but worth remembering.

The new shared-string test should check that cells after the replaced table still resolve. That proves the BOUNDSHEET offsets were moved, because otherwise the sheet would not be found. The existing InsertIntoGlobals users, such as the time-format test, guard the insert path. The extra standard headers are probably for other stream and file helpers used by these tests; I should check that they are actually needed.